Filters can only compare a single field against a constant. To select claims due for a reminder, a filter needs to compare a claim's latest reminder date when it has one, and its sending date when it has none. Today no filter can express "this date, otherwise that one".

Today a FilterTerm holds a field name, an operator, a constant and a prefix flag, and every term compares exactly one column. The claims table is getting a reminder date, DateRelance, through an upgrade. That column is empty until a reminder is sent. So a filter on it alone misses the claims that were never reminded, and combining two terms with "and" cannot express "fall back". I want the filter syntax to accept ifnull(first, second) in the field position, mirroring SQL's ifnull. That keeps the header comment's small grammar readable.

In the struct I add a fallbackField string that stays empty for plain terms. The existing fields keep their meaning: field is the primary column and its type still drives the comparison. The parser has to fill the new member. The SQL where clause can emit ifnull(a,b). The in-memory filterMatches can substitute the second column's value when the first is null. Both need the column lookup for the fallback name, with the same unknown-field error. Aggregate initialisers of FilterTerm elsewhere may need a look, since the new member sits second. Tests should pin down three cases: a row with the reminder date set compares on it, a row without one compares on the sending date, and an unknown fallback field raises an error. They should also check that ifnull parses case-insensitively.